In the main window's folder rows, the target folder's "Empty..." button sits in its own grid column and keeps that space reserved even while it is hidden. This leaves an empty gap next to the target box. Separately, the setups folder row's "Clear" button still holds its space when hidden, even though that whole row should disappear when multiple backup is not in use. The target box should use the freed width, and the setups row should collapse fully.

Right now CreateFolderRows calls KeepRoomWhenHidden on all five cmdClearFolder buttons. It places txbDirectory[1] in column 1 and cmdEmptyTargetFolder in column 2 of row 4. Because the button has a grid cell of its own, the column stays allocated while the button is hidden, and the target text box never gets the extra width. My plan is to put the text box and the button into one horizontal Row, passed false as its second argument, and have that row span columns 1 and 2. When the button hides, the text box then stretches into its room. I want the button to take space away from the target box only, not shift the Clear button or the column widths used by other rows. That is why I prefer this to reworking the column stretch factors.

For index 3, the setups folder, I skip KeepRoomWhenHidden. That row is meant to vanish entirely when multiple backup is off, and a button that keeps its size when hidden would still hold the row open. The other indices keep their reserved space, so column 3 stays aligned. I still need to check what Row's false argument does, probably whether it adds a stretch. A test should confirm three things: the target box widens when "Empty..." is hidden, column 3 stays aligned across rows, and the setups row collapses to zero height when hidden.